BM25 scoring of plain ASCII items is slower than it needs to be. Most tokens go through a full lower-casing and look-up even when no query term could match them. Scoring many items against a context should cost less, with scores unchanged from the existing paths.

Today `find_folded` does its cheap rejection inline. It checks `length_bits_` at the token's length, capped at 63, and checks `first_byte_bits_` at the lower-cased first byte. Only then does it fill `scratch` and call `find`. I want a new quick ASCII path in the scorer that works from per-byte token bits. That path counts tokens from the run starts, and it should skip tokens whose first byte no term has before it even measures them. So the first-byte test is needed on its own, and the length-and-first-byte test is needed as a pair. The path lives outside the class, so I expose both tests as public inline members, `may_start_with` and `may_hold`. That keeps the bit layout private and avoids copying it. `find_folded` then calls `may_hold`. `std::min` in the header needs `<algorithm>`.

Edge cases: lengths above 63 all share bit 63, which matches the old cap. The caller still has to lower-case the first byte, and empty tokens stay the caller's concern. A test should check that the plain path, the path for items that may hold a UUID, and the non-ASCII path give equal scores. It should cover mixed case, digit runs, UUIDs, and runs that cross 64-byte blocks.